The local API has no way to manage subscriptions. The UI cannot add a subscription, remove one, select a node, or refresh the active one. Users need these actions. Each should reply at once and leave the slow fetching to background work. A malformed or oversized request must be refused before it touches the state.

The routes header gives ApiContext the app, callbacks such as manualUpdate and afterDisconnect, and declarations for the handlers of state, quit, update, connect and the rest. Nothing in it lets a handler reach the subscription service. I am adding declarations for handleAdd, handleRemove, handleSelect and handleRefresh. ApiContext also gets a subscription::SubFetchOptions member, so the handlers fetch through the same options as the rest of the subscription code. Their background tasks start through its access.spawn. Putting this on the context rather than a global lets tests inject a fake service and a task group, the way the live refresh test sets ctx.fetch.

The handlers live in a new file. The route table in buildRoutes registers the four paths after /api/state. They probably need the same protection flags as the other mutating routes.

The body reader accepts only a flat object whose values are texts under the known keys. It refuses an oversize value as too large and anything else as a bad request, before any state is read. Tests should pin those refusals, replying with "Нет активной подписки" when no subscription is active, and select and refresh against a live tunnel.